The helper that names a variable type's declaration command is private to the save-data loader, so other code that reports on variable definitions cannot reuse it. The module that owns variable definitions should offer it. The loader should keep its messages, and headers and includes should state real dependencies.

Today `DeclarationName` sits in an anonymous scope inside the load-data command file. It maps `VARIABLE_INTEGER`, `VARIABLE_DECIMAL` and `VARIABLE_STRING` to `CommandName` of the matching `SLOT_DECLARE_*` slot, and any other type to an empty string. The definitions file, which creates the start-up and per-file variables, cannot call it. The slot constants live in the variable-commands header, so the dependency runs the wrong way. I am moving the function into the variable-definitions source, exposed through its own header, and keeping the switch and the empty-string default exactly as they are. The definitions file then includes its header first, and `command_table.h` for `CommandName`. It drops `compiled_project.h`, which probably is no longer needed there.

The `SLOT_DECLARE_*` values (26, 51 and 90) move to the definitions header. The variable-commands header includes that header so current users still compile. Doing the reverse, with definitions depending on command code, would keep the cycle. Load-data, the labels, the interpreter and the tool that lists file names then include the new headers directly. A test should check that each of the three types returns the command name of its slot and that an unknown type returns an empty string, as the 102120 report in the loader relies on.